The class library's GIF saving runs its own encoder on giflib, separate from the image library's GIF code. Both must follow the same rules: when to write GIF89a, how the loop and control extensions look, and how a file is padded so it reads back with its screen size. Keeping two encoders means those rules can drift apart. TGIFImage should write its frames through the image library's GIF writer. Frames, tables, delays, disposal, transparency and loop count must still come out right, and a failure must still raise EInvalidGraphic with the same "could not be written" prefix.

Today WriteGif turns each TGIFFrame into an IndexedFrame and then drives giflib by hand. It opens an encoder over a Writer buffer through the OnGifWrite callback and sets the version to GIF89a when there is a loop, a delay, a disposal or a transparent index. It puts a screen descriptor with no global table, and a NETSCAPE2.0 block when loop is zero or more. Each frame gets a graphic control extension only when it needs one, and a local table padded to a power of two. Finally, when the screen is larger than the written bytes could fill, it appends a blank comment using GifDataCanHold. All of that repeats what the image library's GIF format has to know anyway, including that padding rule. So I want the class to hand its frames to one writer, imaging::WriteGifFrames, and keep only the mapping from TGIFFrame to that writer's frame record.

The mapping stays small. I still build every IndexedFrame first, so the indices pointers I pass are stable. For each frame I build a table of TColor32Rec from the TPaletteEntry values, opaque with alpha 255, and keep it alive in a vector of tables. Pointers into those inner buffers survive the outer vector growing, because moving a std::vector keeps its heap storage. An empty palette gets one black entry, because the writer refuses a table of fewer than 1 entry. The entry count is capped at 256. Left, Top, Width and Height come from the frame and its bitmap, TransparentIndex from the indexed frame, and Disposal is masked to 3 bits as before. The writer pads the table to a power of two itself, so I drop that loop here.

Errors need care. The writer throws an rtl::Exception-derived EImagingError for an out-of-range screen or frame. I catch rtl::Exception and rethrow EInvalidGraphic with the same "GIF image could not be written: " prefix plus the message, so callers see the same exception type. The empty-frame check before any encoding stays as it is. Once giflib's encoder is gone, the Writer struct, OnGifWrite, the Closer guard and the GifError calls on the write path have no use left. The reading side, Reader and OnGifRead, stays on giflib.

Some behaviour shifts slightly. The loop count used to be split into two bytes with a mask, so a value above 65535 wrapped. The writer clamps it to 0xFFFF instead, and it clamps delay the same way. A frame whose offset or size is outside 0 to 65535 now raises a clear message rather than a giflib error code. The screen still says 8 bits of colour resolution with no global table. The GIF89a/GIF87a choice follows the same conditions as before.

The padding rule moves with the writer, which measures from where it started appending to the output vector. I pass an empty vector, so the count is the whole file. I should make sure GifPixelsEncodable and the reader's limit agree, so that a written file is never refused on read.

The test should have an independent reader check what the class writes, so I'd slurp the bytes with giflib. It should pin the "GIF89a" header, the screen size, two images with their offsets and tables, and the raster values. It should check the first frame's control block (delay 25, disposal 2, transparent 1) and that a plain second frame has no extension blocks. The NETSCAPE2.0 loop block must be there. The file must read back through TGIFImage with the same frames and loop count, and a single still frame with none of those settings must come out as GIF87a.